A long cashflow report from the command line is built whole in memory before any of it is written, so a big ledger means a large memory peak and no output until the end. Have the report text go out as it is laid out, without holding it all, and keep the bytes and status texts the same.

Right now BuildReport collects every line in LineWriter's string, reserved to an expected size of about 80 bytes per line item for a full report. The report command then converts or splits that whole string after MakeReport returns. For thousands of records that is one large buffer, plus a converted copy. I want BuildReport, and the MakeReport overload for chosen categories, to take an optional sink that defaults to null, so existing callers still get the whole text. With a sink, LineWriter hands out a piece made of whole lines once the buffer reaches about 64 KiB, and it flushes the rest in Take. The caller joins the pieces with CR LF. I could also have passed an ostream, but a callback lets the CLI decide between the --crlf output and WriteLines for each piece. To support that, WriteLines needs to take a string_view.

The tricky part is the joins. Each piece ends without a trailing CR LF, so the first line after a flush must not get a leading separator. Flush therefore resets first_, and an empty writer never calls the sink. With a sink, text comes back empty, while the status totals stay unchanged. The test should build a ledger of about 3000 records and check four things: there are more than two pieces, the pieces joined by CR LF equal the whole build, the streamed text is empty, and the income and balance texts match.